The append benchmark builds its day data without the time base that a real download keeps, so it does not match what the application actually writes. It also reports only wall time. Since appending to a big file is mainly a memory concern, the benchmark should also show the peak resident memory the append uses, apart from the process's starting footprint.

Today addDays fills in lines, memoryPage and lastConnectionTime, but it never sets timeBase. A real download stores a time base that the next download resumes from. FileManager is starting to trust a valid time base in the header and return page, buffer and time from it without reading the lines. So the benchmark file should carry one, set to midnight of the day after the last generated day, or it exercises a path real files no longer take. The value has to fit the "yyyy-MM-dd hh:mm" form the reader parses, which a QDateTime at 00:00 probably does once it is serialised. Whether the writer keeps it in that form still needs a look.

For memory, I'd rather use the shared benchfiles::peakKb helper than read process stats inline here. Peak RSS only ever rises. I sample it right before saveFile and report the growth next to the baseline, so the libraries the process has already loaded do not hide the append's own cost. If the append never goes above the earlier peak, the reported growth is zero, so the figure reads as a lower bound.